Today a screen's layout resource carries a separate top-level object for each screen size. Callers pass two indices, one for the 640x960 screen and one for the others, and pick between them. That duplicates every view, and the two copies drift apart. A screen should instead be one tree. Where the short and tall screens really differ, the view should say only what differs.

Separately, an outlet or action name that the owner lacks is only a warning today, so a typo goes unnoticed. Such names should fail the load, so that a screen's load test catches the typo.

Right now the loader's one-object entry point takes a shortIndex and an otherIndex. It returns the first on a 640x960 screen and the second otherwise. ViewController carries the same pair and picks between them through Screen::main().layoutIndex. So every screen's JSON holds two near-identical trees. When an outlet or action names something the owner does not have, the header says it is recorded in warnings and skipped, and the load still reports ok.

I want one tree per screen, with an optional "variants" object on any view, keyed by "short" and "tall". The Builder works out the current variant once and merges that variant's keys over the view before building it. For "properties", the merge goes property by property, so a variant names only the font or title that changes; any other key, such as "frame", "tag" or "hidden", is replaced outright. A variant must not change "subviews", "class" or "variants" itself, so I warn and ignore those keys rather than letting the tree's shape fork. If "variants" or a variant entry is not an object, I warn about that too. A view with no entry for the current variant just loses the "variants" key.

I could keep the index pair and add variants next to it, but that keeps two ways to express the same thing. So loadObject becomes a single index that defaults to 0, since a screen's tree is object 0. I also expose variant() publicly, returning "short" on a 640x960 main screen and "tall" otherwise, so controllers and tests can ask which variant applies. ViewController drops its indices, always loads object 0, and keeps the error. When nothing loads it logs the error and falls back to a white view.

For unmatched names, the Builder collects each outlet, "viewOutlet" or action the owner lacks, still warns about it, and then sets ok to false with an error naming every missing name. The objects are still built so the screen keeps running. Unknown classes and properties stay warnings only.

Tests should pin down several cases:
- a frame override under each variant;
- a partial properties merge that keeps the other properties;
- a variant that tries to change "subviews", which warns and is ignored;
- a missing outlet name, which gives ok false with the name in the error while the objects are still present.